Opening a document whose zip central directory has an entry name containing a NUL character should be refused up front with a clear "document is damaged" message, because no part name can hold one. The package should also remember which version of the file it read, so a later save can tell whether the file changed underneath it.

Today the Package constructor opens the file with openZipPackageFile and hands the descriptor straight to zip_fdopen. A name with an embedded NUL probably gets cut short once it becomes a C string, so it could alias another part or slip past name checks instead of being reported. I want to scan the central directory on the raw descriptor, with centralDirectoryNameHoldsNul from ZipNames.h, before libzip touches it. If the scan finds one, I close the fd and s.fail with a message saying the document is damaged. A check after parsing would see only the shortened names.

At the same point I fstat the descriptor and store identityOf(status) in s.opened, the new optional FileIdentity in PackageState. I record it only when fstat succeeds, so opened stays empty when the version cannot be told. The save path's use of it still needs a look. Tests should cover a crafted archive with a NUL in one central-directory name, which must fail with that message, and a normal file, which must open with opened set.